The test helper that renders the plug-in directly builds its event list in oversized storage. It then writes more entries than the two that VstEvents declares, which indexes past the declared array. That is undefined behaviour and can trip sanitizers or optimizers. The helper should fill the list without indexing past the declared array, so the rendered output stays trustworthy.

renderDirectly reserves a vector of 64 VstIntPtr words and reinterprets it as a VstEvents. For each note in a block it writes pointers through list->events[events++]. VstEvents declares events with only two entries, so any block with more than two notes indexes the declared array out of bounds. That happens even though the backing storage is large enough. The instrument's receiveEvents reads the list the same way and is probably being changed in step, indexing from &events->events[0]. I want the test to match that same pattern.

So I take a VstEvent** from the address of the first entry once, before the block loop, and write through that pointer instead of the array. I prefer this to enlarging the struct or writing a separate header type, because it keeps the host-style layout the plug-in expects. numEvents still gets the count, and the storage is still sized at 64 words. A test with more than two simultaneous notes should keep rendering identically and stay clean under sanitizers.